Updating a deck with a word list that was exported from it should change nothing, but today it can drop cards or mark them changed. Some code page 932 characters have two byte codes and the exporter writes only one of them. Some Shift_JIS files are also valid UTF-8 and get read as UTF-8. Lines beginning with "#" are taken as Anki directive lines. I want an unchanged export to round-trip and keep every card and byte. When the list could be read more than one way, it should be read the way that matches the deck's cards, and the tool should tell the user which way it chose.

Right now `CardsByItem1` indexes the deck's cards by the raw bytes of item 1, and `UpdateDeck` counts a card as kept only when item 2 is byte-equal to the list's field. A card whose item 1 uses one code page 932 code, such as the rarer code for a character that has two codes, is exported with the other code. The update then finds no card for that line: it removes the old card and adds a new one. Item 2 has the same problem, because it gets counted as changed and overwritten. The bytes differ, but the text the card shows is identical.

My fix is to compare texts as shown. `Shown` decodes with `Cp932ToUtf8Exact`. Every undecodable byte would come out as U+FFFD and make unrelated texts collide, so when decoding fails I return the raw bytes prefixed with 0xFF. Valid UTF-8 never contains that byte, so these keys cannot clash with decoded ones. The map keys become owned decoded strings, so the transparent hash no longer serves a purpose and goes away. When item 2 matches, I leave the deck's own bytes in place instead of copying the list's. That is what makes the round trip preserve every byte.

Detection is the second cause. A Shift_JIS export made of half-width katakana can also be valid UTF-8, and then it reads as different characters. The same happens to a leading "#tags:" style line, which reads as a directive rather than a card. I won't pick one guess up front or ask the user. Instead I let the deck decide. When no encoding was given and the bytes are BOM-less UTF-8 that also decode exactly as code page 932, I also try Cp932. When a reading finds directives, I also try it with directives off. Each reading is merged and scored by the cards it takes, then by the items 2 it keeps.

The first reading is the default, so it wins ties, and any other reading has to fit strictly better. If the first reading threw, another reading is accepted only if it takes at least one card. Otherwise the saved exception is rethrown. I keep only the first reading's failure, since that is the error the user would have seen before. I report the encoding only when the best fits of the two encodings actually differ. If they are equal, the choice was arbitrary and the note would mislead.

The card limit needs moving. A rejected candidate must not abort the update, so the limit check moves out of the merge into `RequireWithinLimit`, which runs on the chosen result. `UpdateDeck` keeps its old behaviour by calling both. The tool's update command needs the raw bytes for CSV lists. It should call the new entry point, check the limit, and print the reading notes to stderr next to the replacement report. stdout should stay the single counts line. A header line is not a card, so a full list with a header has one line more than `MaxCards`. The line splitter needs to accept an adjustable maximum for that case, and the error when it is exceeded should still say too many cards. The export help should mention that quoting now protects a "#"-led item 1.

The test should export and then update decks built to exercise each case. One deck holds duplicate-code characters, one holds katakana that is also UTF-8, one holds "#"-led items, one holds lone CRs, and one is a full deck with a header. The first three should run across default, rfc, utf-8, and unquoted formats. The test should assert that every card and byte is kept and that the stderr note is exactly the one expected for each case.